Several viewer events can still misbehave when their handlers do drastic things. If a form control's goodbye handler loads another page while the viewer clears the current one, that page is lost and the empty page is shown. An OnParseBegin handler that swaps in its own buffer and then frees the viewer can leave the old buffer freed twice. OnFilenameExpanded freeing the viewer during ExpandName, AddVisitedLink or JumpToAnchor throws an unwind into the owner's code. An OnResize handler that frees the viewer is not guarded. Each case should end cleanly, with the page the handler asked for.

Today ClearDocument stops the hover timer and calls FSectionList->Clear(). That clear tells the page's panels goodbye, and their handlers run user code. If that code calls a load, loadMustWait only checks FInAutoScroll and FPrintDepth, so the load goes ahead at once, into a section list that is halfway through being cleared. ClearDocument then carries on, drops the image cache and resets state, and the page the handler wanted is wiped. A nested ClearDocument would also re-enter the clear. I want the clear to count as "document in use", just like printing. A flag, FClearing, set around FSectionList->Clear() and checked in loadMustWait, sends such loads into the existing FPendingLoad queue. A nested ClearDocument gets queued the same way, through the branch that already handles FPrintDepth.

Once the clear is done I reset the flag. If a load is waiting, I run runPendingLoad and return straight away, skipping the OnSoundRequest event and the Repaint, because the new page does its own showing. If Clear throws, I must reset the flag before rethrowing, but only when the watch token says the viewer still exists. Otherwise I would be writing into freed memory. The existing early return after watch.Gone() stays in place.

In loadNow, the OnParseBegin path keeps our buffer inside FDocument while the handler runs. The contract is that a buffer handed back replaces ours, and ours then belongs to the handler to free. Suppose the handler replaces the buffer and then frees the viewer. UnwindIfGone fires, and the viewer's destructor has already freed FDocument, which is our buffer, the one the handler also owns. That is a double free. If I move the buffer out of FDocument into a local unique_ptr before raising the event, the viewer never holds it during the handler. If the handler swaps, I release ours and adopt theirs. Only after that do I unwind, and the local pointer then frees whichever buffer we are left holding. If nothing went wrong, FDocument takes it back. One side effect is that FDocument is null while the handler runs, which is probably fine because the handler gets the buffer through its argument.

ExpandName, AddVisitedLink and JumpToAnchor are public, but loadNow, parseHtmlDocument, expandLink and followLink also use them internally. Those internal paths want the unwind when OnFilenameExpanded frees the viewer. An owner calling from outside does not want an exception escaping. So I split them. Lowercase private versions keep the current unwinding behaviour, and every internal call moves to them. The public ones wrap those in htRunWatched, which probably catches the unwind and reports whether the viewer survived. When it did not, ExpandName returns an empty string and JumpToAnchor returns false. The two-argument ExpandName override stays as it is, because the document's parts call it from inside loads.

The control's own events should be raised the same way as every other viewer event. So Resize raises OnResize through htRaiseEvent, and the WM_SIZE handler in the dispatch code has to watch the token and skip resized() when the viewer is gone. The same treatment goes to the click, mouse, key and drag overrides. Key events clear Key when the viewer is gone.

Tests should cover several cases. A panel handler that loads a page during ClearDocument should leave that page showing, not an empty one. A handler that calls ClearDocument again should not recurse. An OnParseBegin handler that swaps the buffer and frees the viewer, and one that frees the viewer without swapping, should each free every buffer exactly once. JumpToAnchor and ExpandName called by the owner while OnFilenameExpanded frees the viewer should return false or an empty string without throwing. An OnResize handler that frees the viewer should not lead to resized() running.